When the spooler refuses to open another document because it already has as many open as it allows, whether for this program or in total, the command-line tool reports it as a bare error. Users need a clear message explaining why and telling them to retry once some documents end.

report_error gives friendly text for a few DWORD codes. ERROR_SERVICE_NOT_ACTIVE means no spooler runs for the root. RPC_S_SERVER_UNAVAILABLE means the spooler runs but did not carry out the call and points to its log. Anything else probably falls through to a generic report of the code. The spooler probably returns ERROR_TOO_MANY_OPEN_FILES when a per-program or global limit on open documents is reached. Read as a raw code, that suggests a file-descriptor problem on the client. It is really a temporary condition, and waiting fixes it.

I add one more branch to the else-if chain and keep the existing branches as they are. The wording must not say which limit was hit, because the code alone does not tell me. It has to cover both cases, this program or in all, and tell the user to try again. The message names no root, so it takes no format arguments. A test should make the spooler hit its limit and then check stderr for this text.